When a scan is refused because its 24-bit rows would not fit in memory, the error log already gives the scan's size. The error box, though, only says "Error getting image from scanner!" with nothing after it. The user sees that the scan failed but cannot tell whether it was too large or simply broken. The box should keep that opening line and go on to say how large the scan was, as the log does, so the user can rescan at a smaller size or resolution.

The scanner test for a scan too large to fit expects the box text to be exactly "Error getting image from scanner!". The refusal reason reaches only the log, which mentions "2400 x 1200 pixels". Elsewhere, image loading now passes on the reader's reason. LoadImageFromHandle gains a `failure` out-parameter that carries the refusal text to the caller's box. The scanner path should use that parameter and append the reason after a blank line. That needs a look on the scanner side, which probably builds its own box. I don't want to replace the fixed opening line, because other tests and users may rely on it. Appending the reason matches how reportLoadFailure now joins the fixed text and the reason with "\r\n\r\n".

The test should pin two things. First, the box starts with the fixed line followed by "\r\n\r\n". Second, the box contains "2400 x 1200 pixels". I won't pin the whole string, because the exact wording of the reason belongs to whatever builds it. The existing checks stay: one stitch in the list, the project unchanged, and the log entry naming the size.

A separate flakiness fix belongs with this. In the cancelled-conversion test, the simulated user presses Cancel as soon as the progress box shows "Reading image from the scanner". On a busy machine the box can appear before the conversion has started, so the press lands too early. Gating the press on `hold.held()` means Cancel is clicked only once the conversion has taken its first step. That is the situation the test means to cover.